Every call to SecretStore::available() asks the session bus afresh whether a secret service is there. When a bus is slow or does not answer, each check waits out the full timeout, again and again during one run. Each bus should cost that wait at most once per run, without giving up correct answers when the bus address changes.

At present available() returns sessionBusExists() && serviceOnBus(). So whenever a session bus exists, every call makes a fresh query to the bus. Lookups, stores and password prompts probably all ask available() first, so an unresponsive bus makes each of them wait for the timeout. I want to remember the answer for the rest of the run. The key is the value of DBUS_SESSION_BUS_ADDRESS, not a single cached flag, because the environment can point at a different bus partway through a run. A test that starts its own dbus-daemon does exactly that. The cheap sessionBusExists() check still runs first and is never cached, so losing the bus later still gives false. A function-local static QHash is enough; I am assuming available() is only called from one thread, which still needs a look.

I also update the header comment to say that each bus is asked once per run. The test spins up a private dbus-daemon, points DBUS_SESSION_BUS_ADDRESS at it, and checks three things: when no store is found, lookup gives nullopt, store fails, and clear does not fail. It then restores the old address. A machine with a keyring may start one on that bus, so the test only asserts these things in the no-store case.